The model loader can return links between nodes, but the first-order and second-order analyses assemble stiffness from members and springs only, so the links have no effect on results. Links should stiffen the structure in every analysis, including each second-order iteration.

Today resolverPrimerOrden takes only the combination table and hands it to ensamblarYParticionar. Assembly there adds the members and the springs to kEstructura, and nothing carries the model's links. Both analisisLineal and analisisSegundoOrden start from resolverPrimerOrden. Second order also rebuilds K per combination in ensamblarCombinacion, from the members' KGlobal under axial force plus the springs. So a link is read from the file and then ignored.

I am giving resolverPrimerOrden the whole ModeloLeido instead of adding one more vector parameter. It already serves both analyses, and the model is where both the combinations and the links live. ensamblarYParticionar takes the links and adds them to kEstructura. It also keeps a copy in SistemaEstructura, so ensamblarCombinacion can add them again the same way it re-adds resortes. The header comments and the comment on K need updating too. Link forces are internal, so the reactions need no term from them.

Tests should check three things: a linked pair of nodes moves together in a linear run, the second-order iterations keep that coupling, and a model without links gives the same results as before.